When the interpreter shuts down, the Lua host is torn down after the debug server and everything else, in no stated order relative to the network links. A Lua finalizer that runs while the state closes can then reach an interpreter whose links are half gone. The debug channel, the debug server and the HTTP request also still live as loose members of the interpreter, with their logic spread over its service code. The wanted outcome is a fixed and tested shutdown order. The debug channel goes first, after its last messages ("EXIT" included) are handed over. The Lua host goes next, while the debug server still listens. HTTP and sound follow. The HTTP and debug links should also be owned by their own tag families.

Today ReleaseServices resets the text inputs. It flushes m_debugChannel, waiting up to kDebugChannelFlushMs for each reply of the debugger, and logs any messages still queued. It then resets the channel, m_debugServer, m_debugFactory, m_http and m_sound. The Lua host is not released here at all, so it probably dies with the member destructors afterwards, when every link is already gone. UpdateDebugLinks, SendDebugChannel and UpdateHttp also sit in this file and reach straight into the channel, the server and the request. The header pulls in the NETWORK headers for that.

The HTTP and debug tags are moving into their own families, CHttpTags and CDebugTags, the way sound already lives in CSoundTags behind ISoundTagHost. CMainScript will implement IHttpTagHost and IDebugTagHost privately instead of deriving from IHttpScriptHost. It will hold m_http and m_debug, which a new CreateHostLinks builds in the constructor. The host side goes into CMainScriptHostLinks.cpp, so this file keeps only their shutdown. UpdateHttp disappears: RunLoop calls m_http->Update() directly, because the link is always created now and the null check adds nothing. Update calls m_debug->Update(debugMode), AskForFrames asks m_debug->HasLink, and TraceList queues through QueueTraceLine.

In ReleaseServices, m_debug->ReleaseChannel() does the flush and the reset of the channel and returns how many messages stayed unsent. The interpreter still writes the same log line when that count is above zero. Then m_lua.reset() runs while m_debug (server and factory) and m_http are still alive. Its finalizers may still use the interpreter, and the other links should all be there for them. Only after that do m_debug, m_http and m_sound go. I could release the Lua host before the channel, but then "EXIT" and the flush would come after the finalizers. The test case wants "EXIT" already delivered when they run.

There are edge cases. IsTraced now guards m_debug before asking HasChannel, because tracing can happen while m_debug is already reset, for example from a late finalizer in the members' destruction. The destructor sends "EXIT" through m_debug->Send before ReleaseServices, so Send must keep the old rule: it writes any pending trace text first and does nothing without an open channel. The includes here gain the tag family headers, and the file comment now points to CMainScriptHostLinks.cpp.

The test should set a Lua finalizer with newproxy and observe the moment the state closes. The debugger should have "EXIT" by then. The server socket should still be open. The finalizer should run exactly once. The host object should no longer reach the interpreter.